Several mouse behaviours in the grid fall short. A hyperlink cell only opens on a second click, even though the first click already moves the focus there. On an invoice sheet, which has no title bands, a press on the first row's column borders or the first column's row borders starts a resize, but the pointer never shows the sizing cursor there. When the focus leaves a cell, that cell can keep its focus look until something repaints the whole grid. A check-box column marked read-only still toggles under the mouse. Each should behave as a user would expect.

Today the hyperlink test clicks the cell twice and only checks that something opened at some point. That matches the current behaviour: the first click moves the focus and the second one opens the link. I want one plain click to move the focus and then open the link, exactly once. In the shell handler I check that the focus is already on (2, 2) when the open happens, so the order is fixed. I also replace the loose "not empty" check with a count of one or zero, because a double open would otherwise go unnoticed. Alongside that I pin the edges. Ctrl on a link that has just taken the focus opens nothing. A click on a link that already has the focus opens it again, once. A press on the link whose release lands on another cell opens nothing. That last rule keeps a drag that starts on a link from firing the shell.

For the sizing cursors, the press logic is probably right already. ToMoveCol and ToMoveRow report a border on an invoice sheet's first row and first column. The cursor update on mouse move probably still assumes title bands, so the pointer stays plain. Rather than hard-code coordinates, the test first asserts that ToMoveCol or ToMoveRow accepts the point. That ties the cursor to the same rule as the press, which is the real requirement: the cursor shows wherever a press would size. Before each check the test moves to an ordinary cell, so the expected cursor is not left over from a previous step.

For the focus look, I probably have a path that repaints only the new focus cell, or defers the old one to a later full invalidate. The test samples a pixel near a cell's top-left corner, inside the grid lines and clear of any text. It reads that pixel from the backing surface and compares it with an untouched cell. I cover four ways the focus can move: a click, Enter after typing, a click while typing, and SetCol from the application. The editor-closing paths are the likeliest to skip the repaint of the old cell. Each case starts from freshGrid so that earlier painting does not leak between cases.

For the read-only check-box column, I expect the mouse toggle checks read-only on the cell object only, or skips the check when no cell object exists. The column's flag has to count for a position without a cell object too, and OnGetReadOnly must keep the last word. The cases cover a focus click followed by a second click, a press with kgoAlwaysShowEditor, and the event opening the column. In the event case I expect the change and update events in that order, once each. In the other cases I expect no events and no checked state. I use PeekCell so that reading the state does not create a cell object.

This ties in with the read-only rule that the text layout tests pin down for every position, so the mouse path should ask that single rule rather than keep its own. Similarly, the typed-formula test elsewhere wants cells in a circular chain repainted at once. That is the same theme of repainting exactly the cells that changed rather than waiting for a full paint.

The new tests need Canvas and Paint for the pixel reads and functional for the case lambdas. I keep the table-driven form with SCOPED_TRACE so that a failure names the path that broke.